When a first enable of adblock has to wait its turn because the page's status read still holds the read side, and a disable arrives right behind it, the disable does not reliably call the start off. Its call-off comes before the start has begun. The start can then go on into a slow list download, and the disable has to wait for it. I want such a disable to answer promptly, the queued enable to fail as called off, and adblock to stay off in both the reported status and the saved settings.

The existing test ADisableCallsTheStartOff covers a disable that comes once the start is already running. A different timing is not covered. The status read holds the adblock lock's read side, the enable queues (waiting count 1), and the disable queues behind it (waiting count 2). At that moment no start is in progress. The call-off is probably delivered only to a start that already exists, so here it is lost. When the read is released, the enable gets its turn first and begins the start as if nothing happened. With the dripping lists, one list takes 60 s, so the disable sits behind a long download.

The fix I want is for a call-off that arrives before the start has begun to be remembered, so the start sees it as soon as it gets its turn and ends with "Adblock start was called off". The other route the code suggests is pulling the queued enable out of the lock's wait queue. That depends on the lock allowing it, which I still need to check, and it would leave the enable's reply path handled separately. I also need to check that a remembered call-off is used up by the start it was meant for, so that a later enable is not stopped by a stale one.

The test should hold a status read, queue the enable, then the disable, and confirm both are waiting before releasing the read. It should then pin down four things:
- the disable answers "null" in under 2 s scaled by testing::time_scale(), measured from when it was sent;
- the enable's error text is exactly "Failed to start adblock: Adblock start was called off";
- get_adblock_status reports enabled as false;
- the settings state is not enabled.

Printing the elapsed time makes the margin visible.